Today the engine's file layer offers only copying reads. The disk table therefore has to read the most-updated file again each time it checks whether another process has committed, even when nothing has changed. What is wanted is a way to keep a live, read-only window onto a small part of an open file, so that a write by any process shows in it at once. That makes a repeat check a plain memory read instead of a file read. The window must stay usable after the file is closed, and it must refuse ranges that do not lie inside the file.

The platform file class has positioned ReadAt/WriteAt, Size, SetSize and the allocation call. Nothing in it lets a caller watch bytes change without issuing a read. The disk table's LoadMostUpdated always reads the whole most-updated file, so that it catches commits by other processes. I want the table to keep a view onto the stamp of the file's page and reuse the bytes it loaded earlier while that stamp is unchanged. For that I need a MAP_SHARED, PROT_READ mapping behind a small owning type, which I'll call TPlatformFileView. It is movable but not copyable, Reset unmaps it, and it hands out a volatile byte pointer so the compiler cannot cache what another writer changes.

MapView is declared const, next to Size. It checks Unusable first. It then refuses a negative offset, a zero count, or an offset plus count that would overflow int64, all with EINVAL. A range that runs past the current size gets ENODATA. This matters because touching a mapped byte beyond end of file raises SIGBUS. The header comment has to say plainly that the owner must keep the range inside the file for as long as it reads from it. mmap needs a page-aligned file offset, so I round the start down to sysconf(_SC_PAGESIZE), map the extra lead-in bytes too, and point Data at the requested offset. The new view is built in a local and moved into the caller's view only on success, so a failed call leaves the caller's view as it was.

The test should map 4 bytes at offset 9000, which is past the first page and not aligned, from a read-only open. It should see a write made through a second open, and still see writes after the reader is closed. A move must leave the source empty. Each refused case must return its expected code and leave the view unmapped, and mapping through a closed file must fail. The database-file wrapper and the disk table also need matching changes.